On a new installation only the first twenty data rows get distinct colours. Every row from the twenty-first onward is drawn in the same mid grey, so once a chart holds more than twenty measurements, neighbouring curves look identical. Two of the first twenty, the pale yellow-green and the light green next to it, are also hard to tell apart on the dark chart. Every pair of neighbouring rows in the default colours, for all thousand rows, should be clearly distinguishable. Users who compare many measurements rely on telling the curves apart.

Today the default series colours are twenty hand-picked values followed by 0x808080 for every row up to 999. The configuration file stores the table in 0x00BBGGRR order, four bytes per row. The golden bytes in this test reflect that: twenty explicit entries, then a loop appending grey from index 20 to 1000. The options dialog and the main window tests both expect grey at row 20. From row 20 on, every neighbouring pair therefore has a colour distance of zero, which is the main complaint.

The simplest fix that keeps the palette the user already knows is to repeat the twenty colours cyclically across the whole table. Row 20 then gets red again, row 999 gets the twentieth colour 0x8000E9, and so on. I could generate new colours for the higher rows, or vary lightness per cycle. But repeating keeps the behaviour predictable, and rows twenty apart rarely sit next to each other on screen. Neighbours are what matter.

Repeating creates a new neighbouring pair at each wrap: entry 19 (0x8000E9, a magenta) meets entry 0 (0x0000FF, red). So the check has to run over the whole table, not just the first twenty entries, to catch the boundary. Within the twenty, entries 17 (0x99CEC2) and 18 (0x69E9A9) are both pale greens and lie close together. I'll replace entry 18 with an orange, 0x0080FF, which is far from both its neighbours. The other nineteen stay in their places, so users' existing sense of "row 1 is red" still holds.

To judge "clearly apart" I want a perceptual measure, not raw RGB distance. I'll convert each colour from sRGB with the D65 white point to CIELAB, using the standard linearisation, matrix and cube-root function. Then I compare Euclidean distance against a threshold of 45, well above what separates two greens at a glance. The test needs direct access to the default table, so I'll expose it as DefaultRowColors(). It will walk every adjacent pair and report the indices of any pair that falls short. I'll also pin indices 0, 17 and 19 so the familiar colours cannot drift silently.

The golden file has to follow. I'll build the twenty-entry block once, with the new orange at position 18, and append it fifty times, which still yields exactly a thousand rows, so the file length and every offset stay the same. In the truncation test, seriesColors[999] read from a complete file becomes 0x8000E9 instead of grey. The cut-off at 4184 bytes and the fallback 0x123456 do not change. The options dialog tests elsewhere need row 20 to read 0x0000FF, both in the dialog and in the colours handed to the main window after the defaults are reset.

The tests should pin down three things. Every neighbouring pair across all thousand rows, wrap points included, clears the CIELAB threshold. The fixed anchors keep their values. A file written with the defaults round-trips byte for byte against the golden bytes. The code that produces the defaults, whether a loop or a modulo over the twenty, still needs a look so that the dialog's "set defaults" action and a fresh installation both take their colours from the same source.